Finding a directive by name does a linear, case-insensitive scan of the whole directive table for every word tested. The assembler checks words this way on every line, and large sources are being tuned for speed. The lookup should be faster and return exactly the same results as today.

Right now FindDirective rejects any word longer than 9 characters. It then walks Names from start to end and calls SameWord against each entry until one matches. So the cost is one case-insensitive comparison per table row for every word that is not a directive, and most words are not. The table is already in alphabetical order, and the names look upper-case, so a binary search can replace the scan. I will put a static_assert with std::is_sorted on the table so that a later out-of-order insertion fails at compile time instead of quietly breaking lookups.

To search, I upper-case the word into a fixed buffer of 9 chars, safe because of the existing length bound. Then I lower_bound on the first field and require an exact match. An empty word gets an early reject.

This assumes every entry in Names is stored upper-case and that AsciiUpper folds case the way SameWord did. Both still need a check. A test should cover mixed-case hits, a 9-character name, a 10-character miss, the empty string, and the first and last table entries.